String::Compare takes its case mode as a bare int. Callers write 0 or 1 and have to remember which one ignores case, and any other integer gets through without complaint. I want the mode to be named, so calls read as case-sensitive or ignore-case and the compiler rejects anything else. The numeric values callers have always used should keep their meaning. The hard-coded 0x7FFFFFFF limits in the UTF-8 conversion paths also need to state what they stand for. Behaviour must not change: existing comparisons, Serialize and Deserialize results stay the same.

Compare takes an int mode and treats exactly 1 as NORM_IGNORECASE. Every other value, including a mistaken 2, silently compares with case. The tests and the workload call it with literal 0 and 1, so nothing at the call site says what is meant. I'll add a scoped enum inside String with CaseSensitive = 0 and IgnoreCase = 1, backed by INT32 so the old numbers still map the same way. Compare will compute its flags from a comparison against IgnoreCase. Using a plain bool was the other choice, but it is no more readable at the call site than the int. The enum class also blocks implicit conversion from int, so every caller breaks at compile time and has to be migrated. That covers the string tests and probably other callers in the project that still need a look. The test name should stop saying "mode one".

Serialize clamps bufferSize to 0x7FFFFFFF before passing it to WideCharToMultiByte. Deserialize rejects byteCount above the same literal, because MultiByteToWideChar counts in int. I'll replace both with a file-local MaximumConversionCount derived from std::numeric_limits<int>::max(), which needs <limits>. In Serialize the clamp stays in UINT32 and is cast to int only after clamping, so a negative size cannot appear.

The header's new MaximumLength has the same value but means string length, not the int conversion limit. Tying the conversions to int is the honest reason for the bound. Tests should pin that IgnoreCase equates ABCDEF with abcdef and CaseSensitive does not. The ordering results of -1 and 1 should stay as they are, and Deserialize with a zero count or null bytes should still throw ArgumentException.